Today send_program quietly skips writing the free and total disk sizes when either output pointer is null, and other calls such as set_xser_cmd and AddProgram do the same with null arguments. A caller that forgets an output never learns the sizes, and nothing tells it so. The call should refuse a missing output outright, before it sends anything to the controller. When both outputs are given, the measured sizes should always reach them.

At present send_program accepts null freeSize and totalSize and simply does not fill them. The test NullSizeOutputsAreSkipped relies on this: it passes two nulls and checks only the status and that the controller is left clean, 50 when the free room is too small and 60 when the medium is too small. That hides a caller mistake, because the disk sizes are read and then dropped. I want a null in either output to give -1 before any request goes out, so a caller cannot connect to the controller and then find it has nowhere to put the result. In the same spirit, AddProgram should return false on a null program or entry. That matters because builds and dynamic updates read every stored program. set_xser_cmd should also refuse a null output, and a null work folder given to make_program should leave status alone.

The test for send_program, now called NullSizeOutputsAreRefusedBeforeAnyRequest, should clear the log, make one call with only freeSize null and one with only totalSize null, and expect -1 from each with a request_count of zero. It then makes the real call with both outputs and checks that the status is still 50 or 60. It should also check that totalSize equals the value QueryDisk reported, which proves the size is written even when the send fails. Other tests that passed nulls just to ignore the sizes now pass local variables instead. That covers the playlist, build, schedule, playback and hostile-text tests, and install_font's least and most outputs. The Xser test that skipped null outputs goes away.